Moving files out to the quarantine is handled by one very long function that checks every path, collects what the manifest records, names the batch folder, writes the manifest and records the step, all inline. It is hard to read, review or test one part without the rest. I want it split into parts that each do one thing and can be followed on their own. What a player sees must not change: the same files skipped with the same reasons, the same manifest text, the same batch folder names and the same recorded step.

Today `Quarantine::moveOut` holds a large lambda, `plan`, that captures about a dozen locals. These include the lists of files and step entries, the folder modes and times for the manifest, the seen set, the cache of checked folders and the map of opened parent folders. For each path it checks that the path is plain and relative and drops duplicates by a side-prefixed key. It walks the folders on the way to make sure none is a link or missing, stats the file through a cached parent descriptor, and records whether the file sits on a different volume than the quarantine. After that, the same function loops to name a batch folder and builds the manifest text by hand. Nothing is wrong in behaviour. The trouble is that all of this shares one scope, so no part can be reasoned about or exercised alone.

I will turn the lambda into a small class in the anonymous namespace. The collected results become public members, `files`, `entries` and `folders`, because the rest of `moveOut` and the manifest writer only read them. The caches and the pointer to `report.skipped` become private state. I prefer this over keeping the lambda and only lifting out helpers, because the lambda's state is the real coupling. A class makes explicit what a plan owns and what it reports back. I will give the folder walk and the parent-descriptor cache their own private methods. The cache returns a reference into a `std::map`, and that reference stays valid while later entries are inserted. The side prefix is "b" or "f". In the walk I derive it from `beside` and in `add` from the key, so both must agree.

The manifest becomes a free function that takes the folder bytes and the plan. It must produce the same text: the header, folders sorted by path as `dir` lines, then each file as `file` or `beside`. The batch naming loop becomes a function that returns 0 or the errno. It keeps trying "(2)", "(3)" and so on only while the result is EEXIST, so both success and any other error end the loop. The caller turns a non-zero result into the same error message as before.

I need to check that the brace-initialised `QuarantinedFile` lists its fields in this order: path, beside, size, modifiedNs, mode, out. If the struct declares them differently, the aggregate initialisation would quietly store values in the wrong fields.

One call also moves. `withWholeFolders` with `wholeFolders` and `renamableInside` used to rewrite `entries` right after planning. Now it is computed where `step.entries` is filled. The plan's entries stay as found, one per file, which is what the emptiness check needs. The step still gets the collapsed form. The early return on no entries still comes before any quarantine folder is made. Folding into whole folders should not turn a non-empty list into an empty one, but I will confirm that. The folding now runs after the quarantine and batch folders exist and the manifest is written. I should look at whether `wholeFolders` could be affected by that. It only looks under `places.folder`, so probably not.

Tests should pin down that behaviour is unchanged. That covers the skip reasons for a non-plain path, a linked or missing folder on the way, a missing file and a non-file. It also covers that duplicate paths are planned once, that manifest lines keep their order and format with folders sorted first, that a second move in the same second gets a "(2)" batch name, and that a file on another volume is marked to be copied. The step file should still show whole folders collapsed as before.